When a network camera's data stream loses its framing today, the data connection is shut down and every later frame read fails. Stray bytes, a wrong length field, a frame of an unknown type, or a frame cut off when the camera goes silent all cause this, and streaming stays dead until the device is reopened. We want the library to drop only the bad bytes, get the data stream going again by itself, and keep delivering the camera's real frames. Applications should also be able to read through the public C API how often this happened.

At present a framing loss in the socket layer ends the data connection. The current socket test, FramingLossShutsTheDataConnectionDown, shows this. After an oversized or unknown-type frame, ReadData returns -1 with a zero length and leaves the buffer untouched. The camera then sees its data connection close, and every later ReadData keeps returning -1. Commands on the control connection still work, but the stream is lost for good. For a long-running application, a single corrupted packet on the network is enough to stop depth delivery permanently.

The fix in the socket layer is to reconnect the data connection instead of leaving it shut. A new connection from the camera starts on a frame boundary, so it is the simplest way to get the framing back. The other approach the code suggests is scanning forward for something that looks like a header. I'm rejecting it because it could resync on payload bytes that happen to look like a header and then deliver garbage as a frame. With reconnection, the read that detects a loss in the bytes received still fails with -1, while one that waits out the data time-out on a cut frame returns 0. The next read returns 0 while the reconnect is in progress, and good frames flow after that. A frame cut short by a data time-out has to count as a loss as well, because the next bytes on that connection would land in the middle of a frame.

In this header, applications need a way to see what happened. I'm adding NsStreamHealth with two uint32_t fields, framingLosses and reconnections. Two uint32_t fields make it 8 bytes, and a static assert holds it to that size, next to the asserts for the other structs. The readable property is NS_PROPERTY_STREAM_HEALTH, with id 0xF1000001u. It gets documented in the property table as read-only, 8 bytes, and -255 on USB, since only network cameras have a data socket that can lose its framing.

Other parts have to change too. An internal DataStreamHealth record feeds the public struct. The property dispatcher in ReadProperty needs a case that calls the session's GetDataStreamHealth and copies both counters into the public struct. The socket controller needs to keep the counters and expose them through Health(). It should also log something like "reconnected after a framing loss (N so far)" so the logs show each recovery.

The tests should pin down several things. The socket test should cover stray bytes between frames and a length field that is too long. For each case, the -1 on the failing read is followed by 0, the camera accepts a fresh data connection, and the next frame arrives whole. Both counters should equal 1. A separate case should cover a frame cut by a time-out. End to end, a simulated camera that injects each fault should keep delivering depth frames that are its own, and the property should report the losses counted so far.